Today, when a winner is voided and a replacement is drawn, the draw log records the replacement win ("补抽") but says nothing about whose place it fills. With several voids on the same prize, nobody reading the log can tell which new winner replaced which voided one. Each replacement's log entry should name the voided winner it replaces, and the draw log as read back should carry that name. Databases created by older versions should gain this on opening, and their older rows should stay as they are.

The schema set-up in setUpExtras creates tb_DrawLog when it is missing. It adds optional columns to tb_Name and tb_Prize, and then reports each feature in DatabaseExtras. The complete() check decides whether the set-up can be remembered. In databaseExtras, once a path is known to be complete, every flag is set to true directly without reading the schema again. tb_DrawLog has no place to record which voided winner a replacement stands in for. So recordRound can only write the plain replacement event, with no link back to the void.

I'll add a Replaces TEXT column to tb_DrawLog through an ALTER TABLE migration, in the same way as VoidPrizeID, GroupName and Tickets. It runs only when the table exists and the column is missing. I'm not folding it into kDrawLogSchema alone, because existing log tables would never get it. A new flag, logReplaces, is true only when drawLog is true and the column is present. That flag has to be part of complete(). Otherwise a file that was remembered as complete before the column existed could skip the migration. The all-true shortcut in databaseExtras has to set the new flag too, or readers would wrongly treat complete files as lacking the column. The ALTER can fail, for example on a locked file. In that case the flag stays false, so callers must keep working without the column. recordRound and drawLog therefore check logReplaces and fall back to the old statements and to an empty replaces value.

To decide which void each replacement belongs to, the store reads the prize's pending Replacements count. It takes that many of the most recent void rows for the prize, oldest first, and pairs them in order with the titles drawn in the round. If more replacements are drawn than waiting voids can be found, the rest are logged without a name, as before.

The tests should pin down that the latest replacement row reads "补抽|" followed by the voided title before the restart in a restart-style flow. They should also check that the replaces values collected across a round equal the voided list in order. Finally, after two separate voids and two replacement rounds, the full log should pair each "补抽" with the void directly before it, while win and restart rows keep an empty Replaces.